The main-window test suite carries its own scaffolding and checks that belong elsewhere. It wraps the window in a private helper just to collect readings. It repeats probe-level behaviour that the probe-controls and polling suites own: Zeta identity and battery flag, the fixed range ticked in the menu, the requests each family sends, and the count of missed polls before the link is lost. Pausing a log is tested apart from the recording-state table. I want the suite to test only the window, use the shared rig directly, and fold the pause behaviour into the state table, with nothing lost from coverage.

The reply-processing test builds a local Processing struct. It builds the window through the rig, adds its own RecordingSink to the window's readings, and forwards ProcessData to the engine. The rig now records the window's readings itself in `taken`, a RecordingSink, so the wrapper adds nothing. I can build the window with `rig->build()`, add `rig->taken` to `w.readings()`, and call `w.engine().ProcessData(reply)` directly. I'll note in a comment that this is how the polling cycle hands a reply on. The checks on alive, sample count, label text, dayFraction and the per-state values stay as they are. Only where the reading comes from changes.

Three tests cover probe behaviour rather than the window. zetaIdentityAndBatteryFlag checks serial number, calibration date, software revision, the single low-battery box and the blink. fixedRangeIsTickedInTheMenu checks that ":R3" ticks range 3. requestsReachTheProbeByFamily triggers menu entries or clicks labels and scans the wire for R/B/TC, R/B/TF or TF/BP. The probe-controls suite now covers battery, temperature, link speed and mode for each family. Its rows are named after the entry or label used, through a shared `Use` helper. So these three tests probably belong there. I still need to check that each assertion really has a home in that suite before I delete it here, especially the Celsius tick and UseCelsiusTemp.

In the lost-communication test, the test resets `rig->probe`, waits for `MissCount() == 4`, and checks that the XYZ readout still shows "14.49". Counting misses is the polling suite's job. The rig's probe line now has a `silent` flag, so I'll set that instead of destroying the virtual probe and wait only for `LostComm() == 1`. After that, the test checks only what the window shows when the link is lost. I'll point to the polling suite in a comment so the fifth-miss rule is still easy to find.

The pause behaviour lives in its own test, pausedLogsContinueAndErase, which runs a record/pause/resume sequence by hand. That sequence is what the recordingStates table is for. I'll add a command letter T that hands the recorder an empty reading through `TakeReading({})`, and a fifth field in "seen" for `RecordCount()`. The rows then say it themselves. Starting and taking a reading gives 1 row. A reading during a pause is not kept, so "RTPT" gives 1. Resuming and reading again, "RTPTPT", gives 2. Stopping while paused gives 0. A reading while idle, "PT", gives 0. The moving-average rows take no readings and expect 0. Binding `window::Recorder& r` once keeps the dispatch readable as a nested conditional.

What remains of the old pause test is the count caption. I'll rename it theCountCaptionErases. It starts a log, takes one reading, and clicks LabRecordCntLab. The rows are unsaved, so the count stays at 1. With a Discard choice queued, the next click clears them to 0. One reading is enough to show that unsaved rows survive until the user lets them go.

In the end, SampleProcessing.h is no longer needed, and the anonymous namespace holds only Deg. The table rows should pin down the exact row counts for pause, resume, idle and moving average. The reply test should still compare against the shared sink's first reading.